The Exclusion List window has no way to bring in many addresses at once. Users must add each one through the Add dialog. They want to import addresses from a text file or from the clipboard into a chosen group, with a filter, duplicate checking and progress. The import should show the same captions and messages the rest of the import code uses.

Today the exclusion texts header holds only the window's delete questions, so the strings the new import needs have no home yet. Those are the window caption, the file and clipboard choices, the group and filter prompts, the two progress stage captions for checking duplicates and adding recipients, and the error tag. I keep them next to the existing questions as constexpr string_views. That way the import dialog, the progress window and the tests all compare against one spelling instead of repeating literals. The error tag "Exclusion RAWImport Error: " goes in front of the error number and text, probably through transferErrorText.

Other parts still have to change. ExclusionListDialog gains a chooser in Setup and an importEntries method. The harvester learns to read files, including UTF-16 files. Tests should check that picking the file or clipboard source and a group brings in the found addresses, and that only OK keeps them. They should also check that an empty clipboard gives the no-data message.